Settings today are sent by passing a raw template string such as "s00BRI+022" and looked up by a mnemonic string. That makes sending a setting stringly typed: a typo or a stale template compiles fine and only fails at run time. Bound sliders also reach into the whole session, and the settings cache is a public member that anyone can write. The goal is to name each table row by a typed identifier, send through one settings component that reports whether the write succeeded, and reach the cache through an accessor. The existing tests should keep checking the same behaviour.

Right now a page sends a setting with SendSetting(session, tpl, value). That function clears the whole request buffer, writes code 0x1002, puts the template in with the value in its value field, and sends one frame. SendBoundSetting covers the "end of scroll" half by sending the current window's cached value after the transform. Rows in the binding table are found only by mnemonic, through FindBinding. SettingSlider takes a Session&, and the tests read the cache directly as s.settings.WindowSettings. So every caller has to hold a template string that matches a table row, and nothing checks that match.

I want an enum Setting with one id per row, listed in table order, with P95X and friends standing in for the "95X" mnemonics that cannot be identifiers. Each SettingBinding gets an id field. Binding(id) returns the row, and FindSetting(mnemonic) returns an optional id. Putting the rows in enum order lets Binding be a plain index into the table, and kSettingCount gives the size to check against. I prefer this to keeping the mnemonic lookup plus a separate map, because the compiler then catches misspelled names, and the one remaining risk (enum order drifting from the table order) can be pinned down by a test.

Sending moves off free functions that take Session and onto a settings component: b.tool.settings.sendValue(Setting::BRI, 70). It returns a result with succeeded(). With a return value, a caller can tell that a send was refused or queued. The old SendSetting and SendBoundSetting declarations go away, so I need to look at every page that called them. SettingSlider now takes that settings component rather than the session. The cache becomes s.settings(), an accessor, so writes go through one place. Every test and fixture that touched s.settings as a field switches to the call form. The transfer fixture's FillCaches and the EDID page tests both need this.

Sends may now go through an operation and not happen synchronously. That is why the pages fixture's sent() runs RunUntilIdle(s) before it collects frames. I should check whether the BoundSession helper in this test needs the same treatment. The direct sendValue test expects exactly one frame right away, so there it is probably synchronous, but the slider tests rely on that too.

There are edge cases to watch. FindSetting must return nullopt for an unknown mnemonic and not a default id. Binding(id) must return the very row FindBinding would, not a copy, so the tests compare addresses. The old behaviour of clearing the buffer must survive, so the renamed test still fills the buffer with 0xAA and expects the template with the value at offset 8: "s00BRI+070\r\n". EDID track bars still must not send while Flag::Refreshing is set, but they still store the value. PIP sliders still store only at the end of the scroll.

For the tests, the row check should assert, for every row, that Binding(b.id) is that same row, and that FindSetting(b.mnemonic) gives back b.id. That locks the enum order to the table. The send test is renamed, asserts succeeded() on sendValue, and keeps checking the single frame. The slider tests keep their expectations, only passing b.tool.settings and reading through settings().